In the entry line, the numeric keypad's "*" and "/" keys need a defined behaviour. By default they should type their character at the caret, as normal typing, in the focused field. When the entry option for keyboard field keys is set, "*" should move to the next field and "/" to the previous one, typing nothing.

The entry window already has helpers to read the focused field (GetFocusedFieldId), pick a neighbour (NextField) and move focus (FocusField). There is no single entry point for these two keypad keys that respects the kSaisieClavierChamps bit in m_doc.Etat().optionsSaisie, and the behaviour should be callable directly so a test can drive it. When the bit is clear, I insert the character through the edit's ReplaceSel, so it lands at the caret and replaces any selection the way real typing does. Going through ReplaceSel rather than rebuilding the field text with SetWindowText also probably lets the usual change handling mark the entry dirty. I skip the insertion when the focus id is not positive, when the control is not a ui::Edit, or when the edit is read-only.

When the bit is set, "*" moves forward and "/" moves back. That means passing !multiply as NextField's second argument, which I read as the backward flag. The header needs a declaration with a short comment. The test should pin down three things. With the option off, "12" followed by the two keys gives "12*/" and the entry is dirty. With the option on, from field 104 one "*" reaches 105 and two "/" reach 103. Field 104 stays empty.